Several source files no longer match the project's formatting rules. Braced lists of header-variable names, the fixed object-type table, function signatures, `switch` cases and trailing comments were wrapped and aligned by hand, so running the formatter over the tree rewrites many lines. That turns unrelated edits into noisy diffs and makes review harder. Please bring these files into the layout the formatter produces, with no change in behaviour. Every name, table entry and control path must stay exactly as it is, and a second formatter run should leave the files untouched.

In this file, `field_list` walks the header variables through range-for loops over braced lists of names like "DIMASO", "USERI1" and "LTSCALE". Each name goes to `f.B`, `f.BS`, `f.BD` or `f.H`. Those lists, the `open_streams` signature and the `kFixed` table in `object_type_name` are currently wrapped by hand, with the name lists' continuation lines indented under the opening brace. That layout is not what the formatter emits under the project's settings, which probably include a 120-column limit. So every formatter run produces a rewrite, and anyone who formats before committing drags these hunks into their change.

The fix is to accept the formatter's output rather than argue with it. For the name lists, that means breaking after the `:` of the range-for and putting the braced list on its own indented line where it then fits. For the longer `BD` list, the formatter chooses a column-aligned grid. The `open_streams` parameters get re-packed so that `start` moves up to the first line. The `kFixed` table of `{number, name}` pairs ends up one pair per line, aligned under the opening brace. It gets much longer, but that is the stable output, and hand-packing it again would only bring the drift back.

I could tune the style options or add format-off markers around the tables to keep the compact hand layout. I'm not doing that. Carving out exceptions file by file defeats the point of having one formatter decide the layout, and the compact form saves nothing that matters. The same reasoning covers the other files in this sweep. There, short single-line functions such as `locator_count` and `write_3bd` get expanded, `case ...: return ...;` pairs get split, trailing comments in the aux and header-variable writers get realigned, and some wrapped expressions are joined back onto one line. The aim is that the whole tree agrees with the formatter, not just this file.

The main risk in a pure reformat is losing or reordering something by accident. The `kFixed` lookup does a linear scan, so order doesn't affect the result, but every number and name still has to survive unchanged. Each braced list in `field_list` matters more: the order of names is the order in which fields are read from the bit stream. The grouping relative to the version checks also has to stay intact, such as `f.until(V::R2000)` before the boolean list and `f.since(V::R2004)` around the unknown fields. Whitespace cannot change which loop body a `for` owns, and that body stays on the following line. I'll still compare the token sequence before and after for each function.

Nothing else needs adjusting for this file. No identifiers, signatures or types change; `open_streams` keeps the same parameters in the same order. Callers and headers are unaffected, and this is probably true for the other files in the sweep too. Still, I'll confirm that none of them had semantic edits mixed in.

For verification, the existing test suite should pass without changes. Any decoder test that lists header variables or resolves object type names like "LWPOLYLINE" or "LAYOUT" has to produce identical output. The check that really pins this down is idempotence: a second formatter run over these files should report no differences. If the project has a format-check step, it should pass on the tree afterwards.